Every tree entry type, including folders, projects and ASCII columns, spells out its named properties several times by hand. The same names and members show up in the property getter, the property setter, placeholder replacement, XML read and write, the "unread XML" bookkeeping, and often binary serialization as well. When a field is added or renamed, one of these copies is easily missed, and the lists drift apart. I want each entry type to declare its fields once, and I want all of these operations to follow that one declaration. Behaviour and file formats must stay the same.

Today the base tree entry's GetProperty returns an empty string, its SetProperty returns FALSE, and its ReplacePlaceholders does nothing. Each subclass overrides all three with if-chains over names like "Name" or "Projektname", plus version fields and "DataNoteId". For placeholders, subclasses call the base helper ReplacePropertyPlaceholders with a separate initializer list of names, and that list has to match the getter. On top of this, ReadXml and WriteXml repeat the name through XmlReadText and XmlWriteText, and CollectUnread gets another literal list. So one field is described in four or five places, and these places already differ. For example, "DataNoteId" is readable but absent from the placeholder lists.

The fix is to give each entry type a single static field table, returned by a virtual GetFields. The base class then implements GetProperty, SetProperty and ReplacePlaceholders by delegating to that table, so subclasses stop overriding them. The base default returns an empty static list, which keeps today's behaviour: empty string, FALSE, no replacement. I also add two base helpers, NewXmlElementWithFields and ReadXmlFieldsFrom, that do the common sequence of creating or reading the element, running the base WriteXml or ReadXml, and then the table's XML pass. Subclasses keep only their child lists and the kept-XML handling. ReadXmlFieldsFrom keeps the null-element check and returns FALSE, as the old code did. Once no subclass needs ReplacePropertyPlaceholders, I remove it.

I considered a macro, or keeping per-class switch statements with shared helpers. A data table is better because the same declaration can also drive Serialize and CollectUnread. That removes the separate name lists entirely, which is the drift source.

Edge cases need care. The binary archive order must stay exactly the declared member order, so the field order in each table must match the old `ar >>` and `<<` sequence, for example Name, SpaltenpositionAlsZahlEingeben, Source, Spalte for the column. Read-only fields such as DataNoteId must not be set, written to XML or serialized. Whether placeholder replacement now also covers DataNoteId depends on the table implementation, and I still need to check that. Tests should round-trip each entry type through archive and XML and compare against old fixtures. They should check that every property name gets and sets the same values as before, and that unknown XML children are still preserved.